The path containment checks are fooled by dangling symbolic links. If a name inside a folder is a link whose target does not exist yet, the current canonicalisation climbs past the link and treats the name as a plain file in that folder, so a later write can land wherever the link points. This matters for every write that has to stay inside its folder, such as thumbnails written beside their images. Dangling links should be followed to where they really lead, and link loops should be rejected instead of passing as inside.

Today canonicalPath cleans the absolute path and walks up it until QFileInfo::exists is true, collecting the missing tail. It then joins the canonical form of the existing part with that tail. QFileInfo::exists follows links, so a dangling link reports false. The walk therefore steps past the link and keeps its name as literal text. The result looks like a path inside the folder even though opening it would follow the link elsewhere. pathInsideFolder and isInsideFolder both compare against that result, so they approve such a path. The same happens when a dangling link sits on a folder component in the middle of the path.

My fix is to stop the walk at any file system entry, counting a link that dangles, which I check with QFileInfo(path).isSymLink. If the entry really exists, I keep the old behaviour: canonicalFilePath plus the tail. If it is a dangling link, I read its target, append the tail and resolve again. I read the target from the link's canonical parent folder rather than from the path as given. A relative target containing ".." then climbs from where the link really lives, not from a path that itself still contains links. I considered relying on canonicalFilePath alone, but it returns nothing for a dangling link. I also considered refusing every link, but that would break ordinary linked folders. Following the link by hand is the honest answer.

Following by hand brings loops: a link to itself, or two links pointing at each other, never exist. Neither case would ever stop. I cap the chain at MAX_LINKS, 40, the same depth the system allows in one lookup, and return an empty string when it runs out. An empty symLinkTarget also yields empty. Because canonicalPath can now be empty, pathInsideFolder has to treat an empty root or target as "not inside". isInsideFolder already did that. A relative path with no slash still comes back cleaned and unchanged, as before.

While here I am swapping isInsideFolder to take the folder first and the path second, matching pathInsideFolder. Every caller has to be checked and reordered, since both are QStrings and the compiler will not notice. The new thumbnail guard in ImageUtils::writeThumbnail already uses the folder-first order. The trailing-slash prefix logic, now shared in a small helper, is used by both functions. The rule that pathInsideFolder rejects the folder itself stays in place, and so does the rule that isInsideFolder accepts it.

Tests should pin down several cases. A dangling link inside a folder that points outside must make isInsideFolder false and pathInsideFolder empty. A dangling link pointing to a missing name inside the folder must still count as inside. A path running through a dangling directory link must be resolved through it. A relative "../" target reached via a linked parent folder must resolve from the real location. Self-loops and two-link cycles must come back empty and be rejected. A plain missing file under a real folder must keep working. writeThumbnail must refuse when the thumbnail name is a dangling link leading out of the image's folder.